The spin box, double spin box and date/time edit each repeat the same code for button margins. Setting margins on the shared step-button helper itself only stores them, so the host does not repaint or resize. Every path should give the same 16-bit margins and an immediate relayout.

Right now each host's setBtnMargins(int, int, int, int) builds a QMargins from qint16-cast values, passes it to m_buttons->setMargins, and then calls update() and updateGeometry() itself. QZTStepButtons::setMargins(const QMargins&) is only an inline assignment to m_margins. So the truncation and the refresh live in three copies, and any caller that reaches the helper directly skips both. I will give QZTStepButtons a setMargins taking four ints. It will do the qint16 narrowing, store m_margins, and call m_host->update() and m_host->updateGeometry(). Each host then only forwards its four ints. I prefer this to keeping the QMargins setter and adding a shared host-side helper, because the helper already owns m_margins and m_host. The QMargins overloads of setBtnMargins still need a look, to make sure they route through the new setter, probably via the int overload.

The test should cover all three hosts: the spin box, the double spin box through its QMargins overload, and a time edit. Each gets images with keepSize and margins of (60, 2, 0, 3) on a 100×30 widget. The test then checks margins(), the up button at (60, 2), and the down button at x 60 with its bottom edge 3 above the bottom. One more row passes 65536 + 60 as the left margin and expects 60, which pins the 16-bit storage.